The test helper that builds SWF movies still depends on the old SDK's headers and F-prefixed type names. The project's SWF writer now lives under its own descriptively named headers and types. The helper should move to those, so tests no longer reach into the old SDK layout.

The SdkMovie header includes "sdk/FObjCollection.h" and "sdk/FTypes.h". It forward-declares FDTDefineShape and holds its tags in an FObjCollection, which callers reach through tags(). The writer code is being moved to a "swfwrite" directory with plain names throughout. The other files touched alongside show the pattern: FTypes becomes SwfTypes, FDTDefineShape becomes DefineShape, FCTPlaceObject2 becomes PlaceObject2, FCompressionPool becomes CompressionPool. The collection type here becomes MovieTags. I can't leave this header on the old names, because the source files that include it already switch over.

This is a rename only. The shape helpers, save(), and the comments about twips and fill styles keep their meaning. tags() returns MovieTags& and the member changes type to match. Anything else that calls tags() and expects an FObjCollection probably needs to change in the same step, so I should look for those callers. No new test is needed. The existing renderer tests still compiling and passing is what shows the rename is right.